The detail entry screen ("明細入力画面") and the list-style input screen ("一覧形式での入力") still open as generic placeholder windows that show only a title. Users cannot enter detail data or enter records in list form through them. Other code also cannot drive these screens, because they exist only as empty shells. Both should become real, working windows. They should be created at startup alongside the other main-window children and torn down cleanly at shutdown, with no stale references left behind. Other screens that hand work to the detail entry screen need to be able to reach its real interface.

Right now CreateForms builds fmDataEdit and fmListInp through shell(), passing a class name and a caption. The globals are declared as TShellForm* in this file and marked extern in the forms header. DestroyForms treats them like every other placeholder. It walks a list of TShellForm** and nulls each one, then deletes fmMain, which takes all its children down with it. Real forms such as fmNotice, fmPrnFormS and fmKenhoHyo follow a different pattern. They are constructed with fmMain as parent and nulled one by one after the delete. Now that the real TfmDataEdit and TfmListInp classes exist, these two screens should follow that pattern too.

The pointer type is the real problem. Callers need the concrete type to use the forms' own members. The other translation unit that starts including TfmDataEdit.h probably does this. So I can't keep the TShellForm* globals and just assign a derived object to them. The declarations leave the shell section here and the extern list in the forms header. They are probably declared with their real types alongside the new classes, in the same way fmKenhoHyo and the others presumably live in their own headers. That is why this file includes TfmDataEdit.h and TfmListInp.h. Construction stays in the same position in CreateForms, so creation order relative to the other forms does not change.

DestroyForms is the edge case. The nulling loop uses an initializer list of TShellForm**, so the retyped pointers cannot stay in it, and they have to come out. If I drop them and forget to null them elsewhere, they dangle once fmMain is gone. Both forms are parented to fmMain, so deleting fmMain already frees them. I must not delete them separately, or they get freed twice. I only null them after the delete, next to fmNotice and the other real forms. I also need to check every remaining use of fmDataEdit and fmListInp across the project. Any code that relied on the old TShellForm type, or on the old extern declaration, has to compile against the new one. It also needs the right header included.

A test should confirm that after CreateForms both globals are non-null and are instances of their real classes with fmMain as parent. After DestroyForms both should be nullptr, and nothing should be freed twice. The shell-based forms that remain should still be created and cleared as before.